In the UDP client tests, several test cases repeat the same four-line setup: connect the client to the local peer, send a "hello" datagram, and have the peer receive it so it learns the client's system-assigned port. This duplication makes the tests noisy and easy to let drift apart, and more tests needing the same handshake are likely. The setup should live in one place, and the tests should keep their current behaviour.

Right now the large-datagram test and the empty-datagram test each build the connection string "127.0.0.1,<peer port>", call Connect, Send a "hello" QByteArray, and call Peer.receive with a 5000 timeout and an out-parameter for the sender's port. That port is the only thing they need from this preamble; everything after it is the actual subject of the test. The copies are identical, so pulling them into a small helper on the test class loses nothing. I'll make it a static member that takes a TUdpClient reference and the UdpPeer and returns the port. A static member fits here because it needs no state from the test object. It also sits next to NewClient and ErrorOf, where readers already look for shared test plumbing.

The behaviour must stay exactly the same: same address, same payload, same 5000 timeout, and the port still defaults to 0 if receive doesn't fill it in. I won't add a QVERIFY inside the helper, because QVERIFY only works in a function returning void and would change how failures surface. Callers keep using the returned port with sendTo as before, and can now hold it as const. There's no new behaviour to pin down, so the existing tests passing unchanged is the check. Any other test in the project doing the same introduction might use the helper too, but that still needs a look.